The page writers carry their own fast way of building output text and their own half-away-from-zero rounding, kept private to this one file. Other output code, such as the printer side, probably needs the same two helpers. If each place grows its own copy, the copies will drift, and a page could round or format differently depending on where it is written. I want one shared implementation of both, used by the page writers, so that every writer rounds and appends the same way. The page writers' output must not change at all.

Today the file defines an Appender class that writes into a std::string through a raw pointer. On construction it resizes the string to the larger of its capacity and the used length plus 4096. Room grows the string when space runs short, and Grow doubles the size or takes used plus n plus 4096, whichever is larger. Done cuts the string back to what was written. Decimal writes through std::to_chars into 24 bytes of room. The file also has a Round that truncates any value whose magnitude is below 1e15, then moves one step away from zero when the leftover is at least 0.5. Anything else, NaN included because of the negated comparison, goes to std::lround.

Nothing in these helpers belongs only to page writing, so I am moving them into platform/printer/appender.h and including that here. I keep the Round name in this file as a one-line wrapper, static_cast<long>(RoundHalfAway(v)), so the callers here stay as they are. The other choice is to switch every caller to plain std::string appends or std::lround. I am not doing that, because the old comments say the pointer approach exists to avoid the per-call checks of string append and the library rounding call.

The shared RoundHalfAway has to match the old behaviour exactly. That means exact halves round away from zero, the fast path is used only below 1e15 in magnitude, and lround handles the rest. I need to check its return type. If it is wider than long, the cast to long matters on Windows, where long is 32 bits, though the old lround also returned long. The shared Appender must keep the same growth rules and Done semantics. I should also check whether this file still needs <algorithm>, <cstring>, <charconv> and <cmath> once the helpers are gone.

Tests should pin Round at ±0.5, ±1.5, ±2.5, just under a half, values at and above 1e15, and negative zero. For Appender, they should cover writes that cross the 4096 margin, several growths in a row, CutTo followed by Done, and Decimal output equal to std::to_string for LLONG_MIN and LLONG_MAX. A full page export before and after the move should come out byte for byte the same.